The member functions across the codebase mix two naming styles. Accessors such as state() and threadCount() are lower camelCase, but most methods still start with a capital letter: Play, Poll, LatencyMicroseconds, Create, WriteFrame and the private helpers. Callers cannot tell from the casing whether they are calling a method or a type, and every new method forces someone to pick a convention again. Member functions should follow one rule everywhere, lower camelCase, matching the existing accessors. The sound output, player, decoders, renderer, test helpers and benchmarks should all follow it, and behaviour must not change.

The PulseOutput implementation defines its public methods as Play, Poll and LatencyMicroseconds, and its private helpers as Fail, CloseStream and OpenStream. The inline accessor state() in the same class is already lower camelCase. So one class holds both styles, and the same split shows up in Player, VideoDecoder, AudioDecoder, X11Renderer, the frame queue and the test helpers. Nothing is broken. The problem is consistency: the accessor style is the one most likely to spread, so I am bringing the rest into line with it rather than capitalising state().

This is a pure rename, so I keep it mechanical. In this file the constructor ends with a call to poll(). The destructor calls closeStream(). fail() calls closeStream() and then disconnects the context. poll() calls fail() when the context is bad or the connect deadline has passed while the context is not yet ready. poll() calls closeStream() when the context is ready but the stream has gone bad. openStream() starts with closeStream() and calls it again when pa_stream_connect_playback fails. play() calls poll(), then openStream() when the channel count or rate differs, then poll() again. All of these call sites have to move together. I leave every condition, every flag and the early returns exactly as they are.

I considered keeping aliases with the old names for a transition period. PulseOutput, Player and the decoders appear to be internal C++ classes behind a C interface (LumadecPlayer, the LUMADEC_ constants). The tests reach the C++ types directly, but they can be updated in the same change. Aliases would just keep two spellings alive. I also considered renaming only the public methods, but leaving Fail, CloseStream and OpenStream capitalised would keep the mixed style inside the class.

The header has to change in step: the declarations of play, poll and latencyMicroseconds, and the private fail, closeStream and openStream. Player's create, noteWindowState, noteSoundState and decodeLoop go with it, along with the std::thread started on &Player::decodeLoop. The queue's stop and pop change, as do VideoDecoder::create, restart and applyLiveSettings, AudioDecoder::create, X11Renderer::open and writeFrame. Test helpers such as TestSoundServer::start and kill, and the benchmark's Timing::keep and its local play function, change too. Free functions such as FeedPaced, BareDecode and CpuSeconds are not methods, so I leave them. Any other caller of the old names will fail to compile, which is convenient: the build itself lists whatever I missed.

One risk is that a lowercased name now collides with something already in scope. poll, kill and open share names with POSIX functions. Inside member functions the member is found first, so the calls should resolve the same way. I still want to check that no unqualified call inside these classes was meant to reach the libc function. The standalone play in the benchmark is a free function in its own translation unit and should not clash with PulseOutput::play.

No new test is needed, because behaviour must stay identical. The existing Sound tests are what matter. ASilentServerIsGivenUpWithinTheConnectWait drives poll() and play() against an unresponsive server and checks that play fails and that no call blocks for long. PlaysThroughASoundServer and ASoundServerThatDiesLeavesVideoOnly cover the stream being reopened and the server disappearing. If those build and pass unchanged apart from the renamed calls, the rename has held.